Today the only way to see how predator and prey numbers evolve over a run is to turn on the per-run logs, which writes a separate CSV for every row and replicate. For large batches that is awkward to collect and analyse. I want an optional single time-series output. Each run contributes one line per display period, and each line names the run (row, replicate, seed) and gives the time, the current counts and the period averages. A run that ends partway through a period still gets a closing line. Results must stay identical whether or not the series is requested.

Right now KiserletFutas steps the simulation one time unit at a time. After each step it checks VegAllapot and MaxT, and when T is a multiple of IDODIAGVALT it runs the period-end lambda. That lambda writes a line to the run log if Naplo is set, resets RaAtl and ZsAtl, and reports progress. The period averages therefore only go to the per-run log file. A run that stops between two period ends leaves a partial period that this loop never writes as a line; the closing lines are left to NaploZaroSorok. There is nowhere to collect those lines for many runs, which is the gap I want to fill.

I'll add an optional std::string* parameter, defaulting to nullptr so existing callers don't change. At each period end I append a line built by IdosorSor. I pass it the row, the replicate, the seed from FutasMagja (computed once as Mag), the time, RaDb and ZsDb, and the averages divided by IDODIAGVALT. The run produces text in memory rather than writing a file itself, because runs may run in parallel. The caller can then write a run's series just before that run's results line, so the results file never names a run whose series is cut off. If the run ends with T % IDODIAGVALT above zero, I append one closing line averaged over that remainder. If it ends exactly on a period boundary, the period end has already written the line and the remainder is zero, so nothing is duplicated.

While I'm in the loop, I'll restructure it to go period by period. An inner do-while steps up to Hatar, the smaller of MaxT and the next multiple of IDODIAGVALT, and still stops early on VegAllapot. The period check then runs once per period instead of once per step. The stopping conditions are unchanged, so T, the end state, RaOssz and ZsOssz should come out exactly as before. If VegAllapot already holds at T = 0, the loop is skipped and only the initial period-end line appears.

Beyond this file, the header needs the new parameter and the string include, IdosorSor needs a home, and the command line needs an output name plus the ordered write in Kesz. Tests should pin down several things. A run's results must be bit-identical with and without a series. The series must have one line at T = 0, one per completed period, and exactly one extra line for a cut-short period. That last line's counts must equal the final RaDb and ZsDb. Runs ending exactly on MaxT or on a period boundary must get no duplicate line.